Bash completion for `dizevar --` lists every top-level option except `--quiet`. Users who type `dizevar --` and press Tab never see it offered. The completion list should include `--quiet` alongside the other global options so the tool's flags stay discoverable from the shell.

The completion test `BashOffersWhatTheLineAsksFor` pins the exact list offered after `dizevar --`: `--null`, `--all`, `--default=`, `--type=`, `--format=sh`, then `--existing`, `--expect=`, and on through `--help`. `--quiet` is absent, so the completion source probably has no entry for it. The expected list has to name `--quiet`, placed between `--format=sh` and `--existing`, which is presumably where it sits in the option table that drives completion. The list seems to follow that table's order rather than sorting alphabetically, so the position matters for the comparison.

The real fix belongs in the completion's option source, which I still need to find and extend, and where I should confirm the order. `--quiet` takes no value, so it gets no trailing `=`, unlike `--default=` or `--expect=`. The test should pin the full list for `dizevar --` so that a missing or misordered entry fails. The subcommand cases such as `del -` likely need a separate look for whether `--quiet` applies there.